Every X25519 operation on a ratchet or ephemeral secret rebuilds the OpenSSL private key from raw bytes: copy, clamp, create, free. Where one secret yields both a public key and a shared secret, this happens twice. I want one key object per secret, used for both operations, with identical outputs and no extra clamped copies of the secret.

Today `initialize_alice` and `dh_ratchet_step` call `x25519_public_key` and `x25519` on the same secret. Each call goes through `clamped_private_key`, which copies and clamps the bytes, creates an `EVP_PKEY` and cleanses the copy, and the caller frees the key afterwards. I'll replace the two free functions with a small RAII `X25519Key`. Its constructor does the clamping and key creation once. `public_key` and `agree` are const members, and the destructor frees the `EVP_PKEY`. I prefer this to caching raw bytes or passing an `EVP_PKEY*` around, because ownership stays in one place and the callers never touch OpenSSL types.

In `dh_ratchet_step` the public key is currently derived from `s.own_ratchet_secret` after `new_secret` has been copied into it. Deriving it from the object built on `new_secret` gives the same bytes. The X3DH initiator's ephemeral key moves over the same way. The `dh_slot(0)` call that uses `ours.dh_secret_key()` still calls `x25519`, so I need to check where that function still lives. Tests should pin down that public keys and shared secrets are byte-identical to what the old path produced, and that both sides of a ratchet step derive the same root and chain keys.